When the test suite runs as root, the IniFile test checking that a read-only folder keeps the old settings is skipped, because root ignores folder permissions. Under root, as in containers and CI, the behaviour goes untested. The test should run and check it under root too.

Today ReadOnlyFolderKeepsTheOldSettings checks geteuid() and calls GTEST_SKIP when it is 0. It then writes "[S]\nA=1\n", chmods the temp folder to 0555, and expects WriteString to throw EFCreateError. Under root the chmod does not stop the write, since root's capabilities override the permission bits. I can't drop those capabilities in the test process itself without breaking everything after it. So I'll run only the write attempt in a forked child that gives up its capabilities, using test::RunInChild with test::GiveUpCapabilities from tests/support/InChild.h. The shell namespace tests use the same helper for their unreadable-folder case.

The chmod to 0555 and the restore to 0755 stay in the parent, so cleanup works whether or not the child fails. The EXPECT_THROW moves inside the child, so RunInChild probably needs to report the child's gtest failures back to the parent; I should check that it does. The final ReadText check stays in the parent and still confirms that the file on disk is unchanged. For a non-root user, giving up capabilities should not matter, so the test behaves as before.